While lumigrab-harvest walks a group's headers, the status line only says how many headers have been retrieved. It gives no total and no pace. On a big group the user cannot tell how far along the walk is or how long it will take. Show progress against the headers the walk faces, plus its rate, and on a long first walk hint that --newest N can shorten it.

Right now the OnHeaderWalked callback in the harvest tool builds its status from index + 1 alone: "N headers retrieved". THarvestRun keeps no notion of how many headers a Go faces, so the front end has nothing to set the count against. The run is where that count should live. It knows the group's article count, the first and last articles, StartBeforeEnd, lastWalked_ after resuming from a kept position, and the header batch. So I give the run a TWalkProgress member and a const Progress() accessor.

In Go I reset it with HeadersAhead(...) and a first-walk flag, !lastWalked_, since a resumed walk is not a first walk. HeaderWalked counts each header before OnHeaderWalked fires, so the callback reads an up-to-date count. The tool captures run by reference and shows Progress().Text with the --newest hint. Tests should pin down that the count is incremented before the callback, that a resume clears the first-walk flag, and that HeadersAhead is right at the group bounds.